The test for e-mail addresses not in the plain form checks only that the last message box matches the expected warning for each case. An extra or duplicated box, or an unexpected box earlier in the loop, would go unnoticed. The test should confirm that each case adds exactly one warning, and that the full sequence of boxes shown so far is correct.

Right now the loop in AnAddressNotOfThePlainFormIsLeftOutAndNamed calls enviaEmailResultado once per case and compares only contexto.boxes().last() against an "Atenção" warning with caso.aviso, Icone::Aviso and Botao::Ok. That catches a wrong final box but not a second warning, a stray informational box before it, or leftovers across iterations. Because contexto.boxes().expect() is called each time and the boxes probably accumulate across the loop, the stronger check is to compare the whole shown() history.

I'll keep a vector of MessageBoxSpec outside the loop. Each case pushes its expected warning, and then I assert that shown() equals that vector. This pins the count and the order of every box, not just the last one. It also avoids clearing state between cases. I'm assuming boxes().shown() returns the sequence in display order and that expect() doesn't reset it. I still need to confirm that in the test helper. The checks on the sent e-mail (to, cc) stay as they are.